When the converter's stderr, or stderr and stdout together, goes to a pipe whose reader has gone away (as after `2>&1 | head -n 1`), a lost message should never cost any output. Every readable input should still be converted, and the run should end with the normal status from the exit table. Likewise, a low open-file limit (for example `ulimit -n 64` with `-j 200`) should not make files fail. The run should simply use fewer threads. Every entry, PNG pictures included, should be written with no error output and exit code 0.

There are two environment faults where the converter's messages or its resources are taken away from it, and today nothing pins down what happens. The first is a message stream nobody reads any more. Writing to such a pipe probably raises SIGPIPE or returns EPIPE. If that signal is not ignored, the process dies at the first message, and every input after it is lost. The second is a descriptor limit far below what the requested thread count needs. Each worker holds an input, an output and perhaps temporaries open, so some opens probably fail with EMFILE and entries are reported as open errors even though nothing is wrong with them.

The behaviour I want is this. A message that cannot be delivered is dropped, and the work goes on. Stdout that cannot be written is reported through the exit status, since stdout carries the finished message and a listing. For descriptors, the program should fit its parallelism to what the process may open instead of letting files fail. Where the soft limit sits below the hard one, it may first raise the soft limit. I'll check how the converter handles SIGPIPE and how it picks the worker count from `-j` before relying on either.

I am writing the tests first, as fault tests driven through the child setup hook that `Limits` carries. The first helper, `OnAPipeWithoutReader`, makes a pipe, closes its read end, and dup2s the write end onto stderr, and also onto stdout when asked. It returns 126 if the pipe or a dup2 fails, so a broken setup cannot pass for a converter result. The inputs alternate a missing `.dat` with a real pack, four times. That way every converted input comes right after a message that hits the dead pipe, and the last converted one is followed by the final message. If the program died at the first message, f1 through f4 would be missing.

The exit code is the sharp part. With only stderr gone, the expected status is 3, the one for an input that could not be opened. With stdout gone as well, it is 1, for stdout that cannot be written, so that status has to outrank the missing inputs. In both cases every `fN/x.txt` must hold its own bytes. I clear the root between the two cases so a leftover from the first cannot satisfy the second.

For descriptors, the `DescriptorLimit` helper sets `RLIMIT_NOFILE` to a soft value, with an optional hard value; when none is given, the current hard limit is kept. There are six inputs of thirty entries each, half of them one-pixel pictures converted with `-f png`. The PNG path probably opens more, or holds files open longer, so it is the one most likely to hit EMFILE. The first case is soft and hard both 64 with `-j 200`, so the limit cannot be raised and the thread count itself must shrink. The second is soft 16 under the original hard limit with `-j 4`. Here the program can raise its soft limit, and more threads would run into the fixture's memory bound, so `-j` stays small. Both must exit 0 with an empty stderr, and each output folder must hold exactly 30 files.

What I don't pin down is the exact number of threads chosen, or whether the soft limit was raised. Those are internal details. The tests assert only what a user sees: every file written and a clean status. If they fail as I expect, the fixes belong in the signal setup, in the exit-status choice for write failures on stdout, and in the worker-count calculation.